Today the program can only be driven through its command port once it is running. Starting it with command-line arguments does nothing with them, and a second start only asks the running copy to show itself. Commands given on the command line should be applied, either by this start or by the copy already running, and each reply should be reported back.

At present StartCommands opens the command port, warns with a message box if that fails, and then calls RunQueuedCommands so that commands handed over earlier run once the restore is done. StopCommands tears down the retiring port, the port and the queue's wake. Nothing reads program arguments. WinMain now gathers them. If it is the second copy with arguments, it hands them over; if it is the first copy, it serves them through the main form. The form therefore needs two things. The first is a named pipe that later starts can reach, which gets its name from SetCommandPipeName and is opened alongside the port. The second is a holder, TStartCommands, that pushes this start's own arguments into the same command queue and sends each reply to the output callback on a worker thread.

I open the pipe the same way as the port. I build it, try Open, keep it only if that succeeds, and on an exception warn that later starts cannot hand over their commands. I prefer this to aborting because the program still works without the pipe. Both opens happen before RunQueuedCommands, so start commands wait for the restore like everything else. QueueStartCommands does nothing for an empty argument list. StopCommands must release the start commands and the pipe first, before the port and the queue's wake, because both hold a reference to the queue. Each argument is a whole line, so ParseWholeLine refuses one longer than MaxLineBytes with the same reason the port gives. Tests should cover the order of restore and start commands, the warning when the pipe fails to open, and the refusal of an overlong argument.